The reranking distance over 8-bit codes (squared L2 between a float query and dequantised codes) is computed in double precision with eight partial sums on every backend. This is slower than it needs to be: the AVX-512 path gets only eight lanes of work per step. I want the reranker to work in single precision and use wider vectors. The AVX-512, AVX2 and scalar versions must still return bit-identical results for every dimension, including dimensions that are not a multiple of the vector width. Callers compare candidates across machines, so the ranking must not depend on which instruction set runs.

Today `rerank_l2_u8_avx512` broadcasts `scale / 127.0` as a double. It walks the codes eight at a time under a `first_lanes` mask, converting both the centred codes and the query floats to doubles. It accumulates eight double partial sums, masking the add so that absent lanes contribute nothing, then folds 8 to 4 to 2 to 1. The AVX2 and scalar versions also keep eight double partial sums with the same fold, which is why the three agree. The cost is the double width: each AVX-512 step handles only eight codes, and each query value needs a float-to-double conversion.

I am moving all three to float and to a shared layout of 32 partial sums, where sum k collects every element whose index is k mod 32. The fold is fixed: add sums 16 apart, then 8, then 4, 2 and 1. On AVX-512 that means two 16-lane accumulators: `acc[0]` takes positions i..i+15 and `acc[1]` takes i+16..i+31 in each 32-wide step. Folding `acc[0] + acc[1]`, then the upper half of the 256-bit half, then 4, 2 and 1, gives (s[l]+s[l+16]) + (s[l+8]+s[l+24]) in the same grouping as AVX2's `(acc0+acc2)+(acc1+acc3)`. The scalar version stores its eight `Float4` accumulators into `sums[32]` in the same order. The step is now `scale / 127.0f` everywhere, so the dequantised value is computed identically too. The function still returns a double, but the value is now a widened float. I could widen the AVX-512 loop and keep doubles, but then it could not match a float AVX2 path bit for bit.

The tail has to land in the same partial sums as the scalar loop, where leftover element l goes to `sums[l]`. After the full 32-wide steps, I run at most two more masked steps. Step a starts at i + 16a and gets a full mask if 16 or more elements remain, otherwise `(1u << left) - 1` with left below 16, so the shift is well defined. A masked-out lane loads a query value of 0 and a code of 0, which gives d = 128·step, not zero. So the add into the accumulator must stay masked (`_mm512_mask_add_ps`), exactly as the old loop did. If dim is 0, neither loop runs and the result is +0. If dim is below 32, only the tail runs. The 8-lane `first_lanes` helper may now be unused in this file; I still need to check whether anything else calls it before deciding to remove it.

Single-precision accumulation loses some accuracy against the old double path. Spreading the work over 32 partial sums limits how errors grow for realistic dimensions, and reranking only needs the ordering to be stable and consistent.

The tests should check that AVX-512, AVX2 and scalar give bit-identical results, where the CPU supports them. They should cover dims 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 63 and a large odd value, so that both tail chunks and partial masks are exercised. Codes should include 0 and 255 in the tail, because a masked lane leaking its 128·step would show up there. A looser check against a double-precision reference, within a relative tolerance, guards the arithmetic itself.